`quib check --repair` only deals with an interrupted pack today. It finishes the pack, or removes the temporary files of one that did not switch, and then checks. When a JAM or Squish base is itself damaged, for example a broken index or broken chains, the check lists the problems or the base fails to open, and nothing can fix it. The repair option should rebuild such a base from its messages and then check it again. Every message that read before should read the same afterwards, reply links included. A locked base should exit 75. A base that cannot be understood should exit 65 and be left unchanged.

Right now RunCheck recovers an interrupted pack when repair is requested and then opens the base for reading. If the open fails, it returns the open's code at once. Otherwise it runs Check and prints each problem. Repair never looks at the problems themselves. I am adding a RepairBase entry point next to PackBase. It refuses leftovers of an interrupted pack, returns kUnsupported for formats that are not packable, and otherwise hands off to the JAM or Squish rebuild. RunCheck has to decide when to call it and what to do afterwards.

I treat the base as damaged in two cases: the open failed with kExDataErr, or Check reported problems. Other open failures, a missing base for instance, are not repairs, so the early return moves below the repair block. Before repairing I have to drop the open handle. RepairBase takes the writer lock, and closing any descriptor on that file would release the lock. After a successful repair I clear the problems, reopen the base and check again, so any remaining problems still print. I put the mapping from PackOutcome to exit codes in a small helper so RunCheck stays readable. kDone prints the number of positions and the number of live messages. kUnsupported counts as success and leaves the ordinary check to report. kLocked gives kExTempFail and kDamaged gives kExDataErr, matching the documented 75 and 65. kNoSpace gives kExCantCreat and kFailed gives kExIoErr. The header comment for RunCheck needs to describe this.

Tests should run the binary against deliberately damaged JAM and Squish bases with reply links and one deleted message. After the repair, the messages compared by MSGID should match what they were before, and the check should be clean. A repair cut off at any of its file operations and then run again should produce the same files. A base held locked should exit 75.